If I change the language or map type in the settings while a conversion is running, the program tells me it will restart and then asks whether to stop the conversion and close. If I decline, the main window should stay open with no restart still pending, so that a later ordinary close does not unexpectedly restart the program. The new setting should still be saved and take effect on the next start. Separately, the restart tests lose track of the child program they launched when the test binary is rebuilt while they run.

When the settings dialog is confirmed with a language or map type change, it shows a restart notice and then asks the main window to close with a restart requested, which sets `CSetting::m_bRestart`. That close arrives through the event loop. With an export running, the main window asks whether to stop it. If the user cancels, the window stays, but the restart request is probably still set, so the next close would restart the program. The production code needs to clear the request when the close is refused. I will check where the refusal happens and reset `m_bRestart` there rather than in the settings dialog, because only the close path knows the close was turned down. The setting itself is already written to the ini file, and it should stay there.

The test should pin the whole sequence down. It scripts the message boxes as IDOK for the restart notice and IDCANCEL for the conversion question. It uses `maintest::CExportingGrid` as the video view so the window believes a conversion is running. It opens the settings from the top bar with `CDlgTop::ID_CONFIG` and moves the language combo down one entry from English to index 1, then confirms. Because the close is posted, the test pumps until both boxes have appeared rather than checking straight after the command. It then checks that the texts are `LangString(10606)` followed by `LangString(11083)`, in that order, that the dialog is still visible, that `m_bRestart.load()` is 0, and that the ini's LANGUAGE/LANG now reads 2. This needs `DlgTop.h` for the command id and `main_dlg_support.h` for the exporting grid and the app helper.

The child-process lookup in the existing restart tests compares the `/proc/<pid>/exe` link exactly with the program path. If a build replaces the binary while the tests run, the kernel reports the link as "<path> (deleted)", the comparison fails, and the restarted child is never found. An exact match on a trimmed suffix would be one fix, but a prefix match on the path string covers this case with less code.

A prefix match could also accept an unrelated binary whose path starts with the same text, but the loop already keeps only processes whose parent is the test and which are not zombies, so that risk is small. An empty program path would prefix-match everything, so I guard against it explicitly.